The comparison report between flowtrack and softflowd is hard to trust as it stands. Its header describes softflowd's aging wrongly. It never checks that every packet in the pcap reached both collectors, or that the keys it leaves out hold the same packets on both sides. It does not say how busy the machine was, or how much CPU the table-listing reader used. An unknown option or a zero run or flow count is not handled cleanly. The report should state these checks and figures, describe precisely how the two tools count, and say how many disagreements exist beyond those it prints.

Today the tool writes a pcap and runs flowtrack alone, flowtrack with a reader process listing its tables, and softflowd. It sums packets and bytes per key from what nfdump reads back and compares the sums key by key. The header comment says softflowd ages flows on the wall clock. On a file that is not what happens: softflowd ends its flows only at the end of the file, while flowtrack ages them on the packets' own times using its active and inactive limits. That is the real reason the comparison has to be done on per-key sums, since one flowtrack flow may arrive as several records. I'll correct the comment to say this, and rewrite the closing explanation in the report the same way. It should say exactly what both tools agree on: IP bytes, the VLAN id as nfdump's source VLAN, ICMP type.code in the destination port, and how fragments are keyed. It should also say why IPv6 non-first fragments and VXLAN are left out, and that QinQ is not in the pcap at all.

Equal sums on the keys we compare prove nothing if packets went missing on the way to a collector. So I'll add a check that the packet total across all keys equals `traffic.packets` for both flowtrack and softflowd. I'll also add a check that every left-out kind in `outs` holds the same number of packets on each side. Either mismatch goes into `problems`, so it is printed rather than silently skewing the result. I need a sum of packets over a `Sums`; if no such helper exists yet, I'll write one.

For the cost of the reader, the parent already polls the child with `waitpid(WNOHANG)`. Switching that call to `wait4` returns an rusage at reap time at no extra cost. The alternative is to have the child measure itself and pass the figure back through the pipe, which means more protocol for the same number. I'll add user plus system time into `ReaderCounts::cpuSeconds` and report the median beside listings and records. One edge case: if the reader does not end within the polling loop, the destructor kills it. Then cpuSeconds stays 0, and that run's figure understates the cost.

The spread between runs depends on whatever else the machine is doing. Reading `/proc/loadavg` once before the runs and printing its three averages gives a reader of the report that context. This assumes Linux, which the rest of the tool probably already does. I'll use the file-reading helper that is probably already there.

Argument handling needs attention. An unknown option should give the usage message, and so should `--runs 0` or `--flows 0`. With no runs, median would work on empty vectors; with no flows, the pcap makes no sense. Rather than throw from inside the loop, I'll mark an unknown option by setting runs to 0 and breaking out. A single check after the loop then rejects runs below 1 or flows below 1 with the one usage text. While in these blocks I'll brace the single-statement ifs, here and in the consistency checks, so that adding a line cannot go wrong. The disagreement header will also state the total, "the first N of M", since it only prints up to 20.

To test this, I'd run once normally and expect no problem lines, the load line, and a reader CPU figure. I'd also check that an unknown flag, `--runs 0` and `--flows 0` each produce the usage error. If possible, I'd make a collector drop packets and confirm the packet-total problem appears.